The format registry does not know one more console format, so users cannot select it by name and it does not appear among the listed consoles. It should be recognised and listed alongside the existing consoles, and resolving its name should return its identifier.

Today the registry test walks every entry from rioFormatNames and checks that rioFormatFromName maps each name back to its own id. It then expects 38 names in total, 32 of them flagged as listed, and the test's own name states those same counts. I am adding one console format, and it belongs in the listed set like the other consoles rather than among the unlisted extras. So the expectations become 39 and 33, and I rename the test to ThirtyNineNamesOfWhichThirtyThreeAreTheConsoles so its name keeps matching what it asserts. The round-trip loop needs no change. It already catches a new name that collides with an existing name or alias, or that resolves to the wrong id.

The CLI test harness also changes. It currently fails whenever the program writes anything to standard error. It will instead accept standard error as long as every line starts with "vantrel: ", keeping detail output apart from the messages scripts read. I still need to check which code paths emit those lines.